Reading shots from the scoring machines breaks down on real lines. If the serial line drops in the middle of a reading, the user is not reliably told, the program may keep spinning on the dead port, and shots already read are at risk. An RM III WIN that repeats each line because our ACK came late, or a SAM that sends framed strips until they are acknowledged, is not handled or not covered by tests. A corrected shot should be reported back after its whole card. A broken line must show "unterbrochen" within two seconds, keep the shots read so far, and a new reading must work once the machine is back.

The simulator harness starts the fake machine with a fixed card file, karten.txt, and turns each fault name into a single "--name" switch. That covers flag faults but not a fault with a value, such as a line break after N lines, and not a second data set. Streifen with empty slots need one. So I let starten take the card file name, defaulting to karten.txt so existing calls keep working. Each fault string is split on spaces, and "--" is prepended only to the pieces that begin with a lowercase letter. "abbruch-nach 12" then becomes the switch plus a bare number, and "nak" stays "--nak". It is a small convention, but it keeps call sites readable.

The correction expectations change. Today the RM III test expects the machine to stop at shot 3 and get "RX 27", the running sum. The RM III WIN test expects the last series, 93. I want the report after the card holding the corrected shot: card 10 with total 91 in both cases. For WIN I also check that S2 still comes out as 93, so the second card is not lost while the report waits. The WIN test gains the repeat-every-line fault and gets a new name. Its point is that nothing is lost, doubled or invented when every line arrives twice, and that nothing stalls. The simulator needs that fault, plus a framed, resend-until-ACK mode for SAM and a line-drop mode. Its WIN and SAM sending logic probably has to become a per-line queue with a retransmit timer.

For SAM I add a test with framed, split strips from streifen.txt in 20-shot mode. The second strip has three empty slots, so exactly 17 shots must show and be stored. Max Schuss must be 17, S1 91 and S2 65. I wait until at least two "RX <06>" show up in what the simulator read before ending. Otherwise the simulator could still be resending an unacknowledged block, and the test would pass for the wrong reason. To count shown shots I add gezeigt, which counts non-empty shot labels 1 to 60.

The line-drop test runs for RMIII, RMIII_WIN and SAM, each cutting after a different line count so the cut lands mid-reading. The Abend window outlives the first simulator, whose scope ends after the break. That way the port is really gone, not just quiet. The status label must contain "unterbrochen" within 2000 ms of the simulator reporting GETRENNT, and the Warnung label must say the same. To catch a busy loop on the dead descriptor, I measure CPU time with getrusage over a one-second wait and require less than 0.5 s. RUSAGE_SELF fits because the window runs in the test process and the simulator is a separate QProcess. At least 10 shots must be shown, and after "beenden" the stored count must equal the shown count. No partial block may be dropped or invented.

Then a fresh simulator starts, the "read the stored evening anew" question is answered yes, and a full reading must again show 17. This pins down that the reader cleans up after a drop and is not left polling a dead port. On the program side each dialog probably needs a shutdown path: SAM flushes any unframed rest as a block and stops polling. The other dialog types still need checking for the same.

Edge cases I keep in mind: a NAK byte left in the SAM buffer at shutdown, duplicate WIN lines around the ENQ/NAK handshake, and empty slots that must neither count as shots nor shift the numbering.